When the notes are not kept in memory during reading, the CSV output later reopens the diary by its path to fetch them. If the diary has been replaced in the meantime, the export fails with "Das Tagebuch wurde während des Lesens ersetzt". Even when nothing is replaced, the reopen is a second, separate open of a file that was already open. The notes should come from the very file that was read, so the export no longer depends on the path still naming that file afterwards.

Today NoteFile::Open opens diary.path again for reading. It compares the new handle's identity with the one recorded during the read and returns nothing if they differ or if the open throws a Failure. The CSV writer then turns that nothing into the "ersetzt" error. That is a window for failure that does not need to exist: ReadDiary already holds an open platform::File for the diary, and it drops it on return. I want ReadDiary to keep that handle alive in a shared_ptr and hand it out with the result. NoteFile then takes a shared_ptr<const platform::File> in a public constructor, and the static Open and the private constructor go away.

The handle must be shared rather than moved because the result is passed by const reference to several writers, which may run as futures. NoteFile only needs const access: ReadAt and State are called through file_->, and the window and Read helpers keep their logic unchanged. StillAsRead still matters, because it checks the open file's size, modification time and hash against what was read, which catches edits in place. The CSV path becomes a plain make_unique<NoteFile>(read.file). ReadDiary should compute the absolute path once, before opening, and reuse it in the info. A test should read a diary without kept notes, rename or replace the path, and check that the CSV still carries the original notes.